Writing the client proxy setting into Proxy.xml should never drop anything else that file holds. The file can contain several Proxy entries, and both programs must find the client entry under the same fixed Id. Saving must keep every other entry, in its original order. A missing file should simply mean no proxy yet. An unreadable or malformed file should be reported as a failure and leave the settings already loaded untouched. The file should be replaced in one step and not be readable by other users.

Right now ProxyModule offers only free functions: SetClientProxy, which takes a PROXY_SETTING pointer and an optional path, and LoadProxySetting, which takes an optional path. The header has no in-memory model of Proxy.xml. If the code behind these functions reads and writes only the client's values, a save probably rewrites the file without the other Proxy elements, and the two programs have no shared way to tell which element belongs to the client.

I'm adding a CProxyManager built on StaticSingleton. It keeps every Proxy element as a Record holding Id, Name and Setting, in file order. The client record is the one whose Id equals CLIENT_RECORD_ID, and CLIENT_RECORD_NAME is used when the record has to be appended. Keeping only the client setting would be simpler, but a save could then never write back what it read. I'm not adding a lock, because each program calls this from one thread.

The edge cases are set by the contract. A path given to Load or Save replaces m_path for later calls. A missing file returns TRUE and leaves the records unchanged. A file that cannot be read or parsed returns FALSE and also leaves them unchanged. m_loaded records that a load has succeeded, and SetLoaded also sets it. Save writes with mode 0600 through a temporary file and a rename. SetClientProxy replaces the client record's six values, or appends a new client record. GetClientProxy returns E_FAIL when there is no client record. Record gets its own destructor, probably to release what its setting holds.

The implementation file still needs writing, TinyXML has to be linked in, and the ProxyModule functions probably need to delegate to the manager. Tests should cover a round trip that keeps non-client records and their order, a missing file, a malformed file, appending a client record when none exists, and E_FAIL from GetClientProxy.